Two recursion tests in the script runner's test fixture each declare their own table of PascalScript programs and expected results, then repeat the same loop: clear the script, compile, execute, and check variable r. The copies have already drifted. One compares the raw Variant against a string and never checks that the script has stopped running. The other compares the text form and does check that it stopped. I want one shared way to run such tables, so every case gets the same checks and new table-driven tests stay short and consistent.

Right now RecursionRestoresTextLocalsAndManyLocals and CallsLeftEarlyGiveTheCallerItsLocalsBack each define a local struct Case with Program and Expected strings. Each iterates over the table with SCOPED_TRACE on the program text, calls script.Clear(), compiles as "PascalScript", and executes. The first compares script.Variables("r") against Variant(QString::fromLatin1(Expected)). The second compares rtl::varToStr of that variable against the expected string and then asserts EXPECT_FALSE(script.IsRunning()). So the same loop exists twice with two different strengths of assertion.

I'll move the case type and the loop into the RunTest fixture, next to the existing helpers and the TktScript member. The record becomes ProgramCase, and a member function expectR takes a std::span<const ProgramCase>. A span lets each test keep its plain const array and pass it straight in, with no vector and no template on the array size. That means adding the <span> include, which needs C++20. I should check that the project already builds with that standard. If it doesn't, a template over the array size would do instead.

For the shared check I'll take the stronger variant: compare by rtl::varToStr and also assert that the script is not running. The string comparison reads better in failure output. It also tolerates r holding a value whose text matches without being the exact same Variant. Both tables declare r as String, so that loosening costs nothing here. The IsRunning check is a real gain for the text-locals table. It now also proves those recursive programs finish cleanly, not just that r ends up right.

SCOPED_TRACE stays inside the loop, so a failing expectation still names the program that caused it. Clearing before every case keeps the cases independent of each other. The comment on the helper should say what callers rely on: each program runs fresh, and its variable r must read as Expected afterwards. The helper uses EXPECT rather than ASSERT, so one bad case doesn't hide the rest.

The test bodies themselves don't change beyond switching the array type to ProgramCase and replacing the loop with a single call to expectR(cases). The programs and expected strings stay exactly as they are. After the move, both tests should still pass. The first test now also runs the IsRunning assertion, which it never had before, so that is where a failure would show up if one of its programs doesn't stop.